The navigator test that checks a refused Post makes the database reject updates by writing a raw SQLite trigger through the session's connection. That ties the test to SQLite-specific SQL and to connection internals. Tests need a readable, backend-independent way to make a table refuse a given kind of change with a chosen message.

Right now the test reaches into s.session.connection and executes a CREATE TRIGGER statement. The statement uses BEFORE UPDATE and RAISE(ABORT, ...) so that updates on ogrenci fail with "kayıt reddedildi". The test then clicks Post and expects databaseError to have carried exactly that text. The check itself is sound. The setup is the problem: the trigger SQL is SQLite dialect, and any other test that wants a refused insert or delete would have to copy and adapt the same string.

I want a helper on TestSession that takes the kind of change, a table name and a message, so the test states its intent directly. The trigger-building SQL moves into that helper, probably with an enum covering update, and likely insert and delete as well. The helper must emit the message verbatim, including non-ASCII characters. The assertion should stay as strict as it is now, comparing errors to a single-element list with the exact message.